The journal page kind tests each carry their own copy of the main-form test scaffolding: a fake UI, a fresh settings file, opening the main form as the administrator, and teardown that resets the form and the current language. Other main-form tests need the same setup. It should live in one shared fixture, so these tests keep only what is specific to them and future changes happen in one place.

At the moment JournalPageKinds derives from BothKinds. In SetUp it creates a FakeUi, builds a settings path with QDir(NewSettingsDir()).filePath("settings.ini"), and makes the sample journal. Its TearDown resets the form and the fake, sets state().CurrentLanguageID back to 0, and then calls BothKinds::TearDown. Its Open() helper calls OpenMainForm with the settings path, 1, 1 and the administrator name. None of that is specific to the journal page. It is the standard way to bring up a main form over both database kinds, so it probably belongs in a shared base, which I am calling MainFormKinds. I am building it in a common test header rather than copying it into each fixture.

The fixture then derives from MainFormKinds, calls MainFormKinds::SetUp, keeps the IsSkipped()/HasFailure() guard, and only builds the SampleJournal. The fake, form and settings members and Open() come from the base. That means the base has to expose them under the same names and with protected access, and its teardown has to keep the same order: form before fake, then the language reset, then the BothKinds teardown. The includes for fakeui.h, testdb.h and QDir go away from this file. The shared header then has to supply them, including whatever BothKinds comes from. The existing journal tests should pass unchanged, and that is the check that the extraction preserves behaviour.